The serial port code repeats itself across platform backends. Each backend has its own private copy of the wait-cursor guard and its own identical definitions of the error set/take helpers, so the copies can drift apart. Each backend also asks for the trace hook twice per send or receive: once to check it and once to call it. We want one shared definition of each helper, and tracing that reads the hook once per traffic event. Sending, receiving and error reporting should otherwise behave as they do today.

In this Windows backend, an anonymous-namespace WaitCursor calls BeginWait and EndWait on a UiHost. The POSIX backend has the same class. SetError and TakeError are defined out of line here and again in two other backends, each just storing or swapping error_. Since UiHost already declares BeginWait and EndWait, the guard belongs next to it in the UiHost header. The two error accessors are trivial, so I'll make them inline in the SerialPort class and drop every out-of-line copy. Anything here that builds a WaitCursor must then see the UiHost header; that is probably already included, but it needs a check.

For tracing, Send and Receive currently test SerialTrace() and then call SerialTrace() again. I'll read it once into a local `trace` and call it through `(*trace)`. That way the check and the call use the same value, even if the hook is reset between the two reads. This only works if SerialTrace() returns something that tests as false when unset and can be dereferenced, probably a pointer to the callback. I need to confirm its declaration before relying on that.

The trace is still sent only when written or got is positive, with the same slices as before. The short-write and short-read errors are unchanged, and so is the read path that returns up to the first zero byte. A test should check three things. A trace hook sees exactly the bytes written and read. A zero-length transfer produces no trace call. TakeError returns the code that was set and then resets it to zero.